Signal emission needs to hold up under re-entrancy and odd teardown orders. When a slot emits the same signal again, each emission should run every connected slot exactly once. Slots removed or connected in front during the inner emission must not make either emission skip or repeat anything. An inner emission that ends with an exception must leave the outer one intact. Separately, after a receiver detaches from all signals, the receiver and a signal it was connected to must be destroyable in either order without touching freed memory. This must also hold if the receiver is reconnected later.

The existing signal tests cover a slot connected during emission running in the same emission, and a receiver destroyed mid-emission. Nothing pins down what happens when a slot re-emits the signal it is running under. Each active emission probably keeps its own position in the slot list. An inner emission that disconnects a slot or connects one at the front can then move the outer emission's position wrongly. An inner exception may also leave the nesting state unbalanced. I want the per-emission bookkeeping audited and covered so that positions, nesting depth and pending removals are tracked per emission and unwound on the exceptional path too.

The first case is plain nesting. A triggers one inner emission, so the order must be "AABCBC". The second case runs from B's slot during the inner emission: it disconnects A, which sits behind both positions, and connects D with ConnectFirst. The expected order is "AABDCDBC", where both emissions pick up D and neither loses B or C. A follow-up emission must give "DBC". In the third case C throws std::runtime_error only when nestingCount() is 2. B catches it, and nestingCount() must already be back to 1 inside B. The outer emission then finishes with "DBDBCC". That checks that the depth counter is restored on unwinding, not only on normal return.

The lifetime case is about detachAllSignals. After it, the receiver reports zero attached signals and the signal reports zero slot calls. Deleting the signal and then the receiver must not make the receiver ask the dead signal for anything. The other order also matters: a detached receiver that is connected anew must count that new attachment, and deleting it before the signal must leave the signal emitting "A" cleanly. Whether detach clears both sides of the link, or only the receiver's side, still needs a look. ASan is what would catch a leftover back-pointer here.

The same "either side can die first" rule is being applied to public signal entries. There, cAbstractSignal's destructor now clears its chain of cPublicSignal entries, and entries are unlinked from their old signal when re-exported. The tests there check that the entry and the signal forget each other. I'll keep the signal tests focused on observable order and counts through emit(), nestingCount(), numSlotCalls() and numAttachedSignals(). That way they stay valid however the internal list is arranged.